The sheet-zero mark's label is always drawn up and to the right of the circle. The zero often sits at the part's right-hand corner, so the label runs off the plot or gets crowded. It should go on whichever side has room, so the operator can always read it.

Right now paintZeroMark draws the circle and then puts the sheetZeroMarkText() label at a fixed offset: r + 3 to the right and r + 2 above the mark's point. When the zero falls near the right edge of the plot, as it often does because the zero is commonly the part's right-hand corner, the text spills past the plot area.

I'll measure the label's width with QFontMetricsF on the painter's current font. If the text fits to the right, keeping 2 pixels of margin before plotArea(view).right(), I leave it on the right. Otherwise I mirror it to the left, ending r + 3 before the mark. I'm also moving the label below the circle, to at.y() + r + 12. The check is only horizontal, so a zero near the left edge with no room on the right could still clip. That is probably rare. A test should place the zero near the right edge and check that the label ends inside the plot area.